The search bar opens, but its next and previous buttons do nothing. Nothing in the lyrics is ever found. Users need to find a word in the lyric text, see every occurrence and which one is current, and step through them in both directions.

Today the header of the lyric editor offers no search, only highlighting and gutter methods. The main window's next and previous handlers are empty stubs, so the search bar has nothing to call. I'm giving the lyric editor public findNext and findPrevious methods over one private find(text, forward). Each returns the current match's 1-based number and the match count, or (0, 0) when nothing matches, so the window can show "n/m" in its result label. I'm collecting the matches with QTextDocument::find, each search starting from the end of the last match. That way both directions count the same non-overlapping matches, which keeps the numbering consistent.

Forward picks the first match ending after the cursor and puts the cursor at its end. Backward picks the last match ending at or before the cursor and puts the cursor at its start. Both wrap around. The matching ignores case.

Moving the cursor re-pairs the score and tints the current line, so I set the extra selections only after setTextCursor. That way the search marks win.

Empty text returns (0, 0). When there are no matches, the old marks are cleared.

Tests should pin down that Return steps through the matches and Shift+Return steps back, that Escape closes the bar, and that the counter text is right.